When the application quits while the reader's "open a comic" file dialog is still up on its background thread, shut-down goes ahead and tears down the UI and shared state. Nothing waits for that thread, so it can outlive what it uses. Quitting should end any open file dialog and wait for the thread to finish before anything it depends on is deleted.

Right now tReaderScreen::mOpenFileForReading builds a shared tDialogRequest, hands it to qCreateThread with GetFileForReading as the entry point, and returns. The thread runs the dialog, deletes its dialogs object, clears fRunning and returns nullptr. The main loop keeps no record of this thread. The loop's shut-down is getting a step that ends the workers: it loops on mGetWorkers().mWaitForNone(0.05) and calls tLinuxFileDlgMgr::mEndRunningDialogs between waits. So the reader's thread has to be counted in that worker count.

I'll call mStarted before qCreateThread and not from inside the thread. That way the count is already up before shut-down could look at it. If thread creation fails, I call mEnded straight away so the count stays balanced. Inside the thread, mEnded has to be the very last thing that runs. Everything after it can race with deletion. The unique_ptr handle is destroyed at the end of the scope that owns it, so I'll move the old body into mChooseFileForReading. GetFileForReading then just calls it and signals mEnded once that scope has unwound. Otherwise the handle's destructor would run after mEnded, and that is not safe. The header needs the new declaration. A test should check that a failed thread creation leaves the count at zero, and that shut-down with a dialog open ends the dialog and waits for the worker before it deletes anything.